Opening an expert database stored in the Jet format leaves the window unresponsive while the file is read: nothing repaints until the copy into SQLite is done. I want the reading to run without freezing the window. Whatever was posted to the window, such as painting, should still be handled. Timers must not fire meanwhile, because the page's sequence has to wait for the data. Closing the window during a reading should end it quietly. Damaged files must still fail with the usual Jet import error, in the background exactly as in the foreground.

Today LoadDatabase hands Jet bytes to ConvertJetDatabaseIsolated. That function makes the copy in a child process, which is why the fork, poll and waitpid headers are there. A crash or a hang past the timeout (30000 ms by default) becomes an EJetImportError. The caller probably sits in that wait and handles no events. I would rather read in a worker thread and keep the caller in a restricted loop that excludes timers. Once I drop the child process, a bad file that makes the reader misbehave is no longer contained. So the reader itself has to refuse what would bring the process down. The usage map is the known case: a map shorter than its header, or a map page past the file's end. TableCopier checks it before fetching the first record.

Cancellation becomes an atomic flag. ImportJetDatabase checks it between records and throws EJetImportCancelled. OpenDatabase swallows that exception, because nobody is waiting for the exercises any more. LoadDatabase is told whether to read in the worker or in place.

The test has to pin several things. The background result matches ConvertJetDatabase byte for byte. A call queued on qApp runs during the reading and sees exactly one running reading. A zero-length single-shot timer does not fire, and afterwards no reading remains. A cancel queued before the reading makes ConvertJetDatabaseInBackground throw EJetImportCancelled and leaves the count at zero. A file cut to its first 4096 bytes still throws EJetImportError from the worker.